When processes are left out of the report, the warning gives only a count. Today that covers processes not examined for lack of permission, ones starting a program, and stale ones the service table had no room for. Users cannot tell which processes were missed. The warning should name the first few pids of each group, say the limit that caused it, and say which warnings concern services.

Right now the service module keeps a private count of stale processes that did not fit its table and prints its own warning through service_warn. The permission and busy cases are plain unsigned counters, check_denied and check_busy, which warn_count turns into an "N processes not examined" line. So the service overflow is handled in a different way from the other two, and no warning names any process. The walk code is where the limits can be spelled out, so I want one shared tally type from check.h: a count plus the first TALLY_PIDS_KEPT pids. service.h will then expose service_left_out as a struct pid_tally in place of service_warn, which means it has to include check.h. The caller prints it only when settings.services is on, and the message names SERVICE_TABLE_MAX and SERVICE_PIDS_MAX.

I am also rewording the comment on service_note. A unit can belong to the system's manager or to a user's, and the login session is now checked after the pidfile lookup, not before it. The service module still has to tally into service_left_out and drop its own warning code. Edge cases for the pid list: a count of exactly two or three, where the last pid is joined with "and", and a count above three, which ends in "and N more". Tests should check those strings and check that the permission and busy warnings still print only when their counts are nonzero.